The message interface for errors, notices and questions takes only Win1252 byte strings. The Qt dialogs already hold their text as QString, so every caller has to convert their text into that encoding before it can report anything. The interface should accept Qt text directly, and existing callers that pass plain strings should keep working unchanged. It also needs a yes/no/cancel question. On the console, that question must treat "no usable answer" as Cancel rather than silently choosing Yes. Console output must still show line breaks correctly and print readable UTF-8.

Today every `IMessages` entry point takes `const std::string&` in the program's Win1252 encoding. `TConsoleMessages` passes that text through `TerminalText`, which turns `\r\n` and lone `\r` into `\n` and then converts from Win1252 to UTF-8 for the terminal. The Qt side of the program holds its text as QString. So a dialog that wants to report something has to narrow its text to Win1252, and the console then widens it again. That round trip is the friction. The interface also has no way to ask a question that can be cancelled, which a save-before-closing style prompt needs.

My plan is to make the virtual methods take QString and keep the old signatures as non-virtual conveniences on `IMessages`. Each convenience wraps its arguments with `UiText` and forwards to the QString version, so existing callers compile and behave the same. For this, `UiText` has to be usable from the batch layer and not only the ui layer, so its header moves under `batch/`, and every include has to follow. In the console class, a small local helper normalises line endings on the QString and returns `toStdString()`, which is already UTF-8, so no Win1252 step is needed there. I am keeping `TerminalText` for now because other code probably still calls it; that needs a look.

The new `AskYesNoCancel` on the console reuses `AskYesNoOnTerminal`. Yes and no map directly. An empty optional (end of input, or nothing usable) becomes `Cancel`. This differs on purpose from `AskYesNo`, which keeps falling back to `true`. For abort/retry/ignore with no answer, `Error(text)` now goes straight to the QString override, and the result is still `Abort`. There are two traps with overloads. First, a subclass that overrides the QString methods hides the base `std::string` ones, so the header probably needs `using IMessages::Error;` and similar declarations. Second, a bare string literal converts to both `std::string` and QString, so calls with literals may become ambiguous and need checking. Every implementation must also provide the new method; the scripted test messages return `Cancel` and record the text with `toStdString()`.

Tests should pin down several things. `AskYesNoCancel` on the console returns `Cancel` when the terminal gives no answer, and returns Yes or No for real answers. `\r\n` and `\r` in QString text reach stdout and stderr as `\n`. A Win1252 `std::string` sent through the base overloads still comes out as correct UTF-8. Abort/retry/ignore without an answer still reports the error and aborts. The existing dialog tests must build against the moved `UiText` include and the renamed dialog classes.